The FSM list editor redisplays the whole list once for every change notification that comes from the configuration-folder watcher. A burst of changes, such as many configuration files arriving together, therefore causes one full redisplay per change. On a list of thousands of file systems that becomes very slow. The dialog should absorb a burst in one or two redisplays. The list must still end up showing every change, including a change that lands while a redisplay is already running.

Today the watcher's changed signal is connected, queued, to a lambda that calls OnCommand(ID_VIEW_REFRESH) unless the dialog is destroyed. Each queued notification therefore becomes its own full refresh, and a burst of N changes costs N redisplays. I want to coalesce them. The handler will post one refresh, queued behind the notifications already waiting, and set a flag so that later notifications do nothing until that refresh runs. Posting the refresh through QMetaObject::invokeMethod with a queued connection keeps the order correct. A timer-based debounce would add a delay and a tuning knob, and I don't need either. When the posted refresh runs it clears the flag first, so a notification that arrives afterwards posts again.

The edge case is a refresh that comes in while refreshing_ is set. A message box inside FillListBody can let queued calls run, and the folder may have been read before the change. In that case I record a missed refresh, and FillList calls the handler again after it finishes. That guarantees at least one refresh after every notification. destroyed_ is checked both when posting and when the posted call runs. A benchmark should pin down that 200 notifications on 10,000 rows cost at most 3x one redisplay and that every new file appears.